Case-insensitive ASCII matching is written out by hand in several places: the archive extractor's directory lookup, its wide-name matching, and the korvo tool's picture-format names. Each copy differs a little. The extractor's lookup even folds names one way for its quick first-byte check and the other way for the full comparison. I want one shared ASCII case-folding rule used everywhere, with the same matching results as today. That way a later fix or review only has to deal with one definition instead of several near-copies.

In this file, `FindEntryIndexByName` runs a cheap first-byte test on each entry before it builds the full name. When `ignoreCase` is set, it raises both first bytes to upper case with the local `UpperAscii`. `NamesMatch` then compares the whole NUL-terminated names after lowering both sides with the local `LowerAscii`. Both helpers only touch the letters a–z or A–Z, so the two directions give the same equivalence classes. The lookup is correct today, but it uses two opposite conventions for one idea. The wide-name matcher and the korvo tool each carry yet another private copy.

I'll drop both local helpers and use the shared `FoldAscii` from the common ASCII header in both places. Folding the first byte and the full name through one function keeps the prefilter and the full comparison in step by construction. That is better than keeping `LowerAscii` and simply switching the first-byte test to it. The same helper probably has to cover `unsigned char`, plain `char` and `WCHAR`, since the wide matcher and the string lowering elsewhere will call it too. I still need to check how it is declared. Its result must stay comparable to the casts already in `NamesMatch` and `FindEntryIndexByName`.

The points to watch are non-letters and bytes at 0x80 and above. These must pass through unchanged, as they do now, or the first-byte test could reject names that the full comparison would accept. Punctuation such as '[' versus '{' must also stay distinct.

A test should look up entries whose names differ only in ASCII case, with `ignoreCase` both on and off. It should also confirm that names differing in a high byte or in punctuation still fail to match.